The saved-field range check tests most tables quickly, as lanes of 32-bit words, but only for record kinds whose ranges never depend on another field. Players, archived matches and fixtures do depend on one: a player's morale on whether he has a team, and an archived match's group or a fixture's owner on the competition kind. Fixtures also need the league count. These large tables still go through the slow field-by-field compare. They should get the fast test as well. Any failure must still be reported by the existing walk, and results must not change.

Today `TestAsLanes` lays out one set of lanes over the table's first record with `LaidOut`. It gives up unless the layout is `flat()` and `LanesAlike` finds the same lanes over the last record and over an empty one. Then it runs `AllIn` and calls `c.Refuse()` on a miss. `EverySavedField` only tries this for kinds listed in `kDomainsAlike`. Fixtures never try it at all, because their domains take the extra `leagues` argument, so `EachRecord` with `FieldDomains(f, c, leagues)` handles every one of them.

The blocker for players, archived matches and fixtures is that their ranges depend on exactly one value. A single layout over the first record would be wrong for records in the other state, and `LanesAlike` would rightly refuse. That value has only a few outcomes, though. So I can lay the lanes out once per outcome and test each record against the layout for its own outcome. For each kind I describe three things: how many cases there are (`kLaneCases`, 1 by default), which case a record is in (`LaneCase`), and how to put an empty record into a case (`PutInCase`). Players have two cases, keyed on `team < 0`. Archived matches and fixtures have one case per competition kind, plus one shared case for any kind outside `[0, kCompetitionKindCount)`. That case is built with kind -1, so a corrupt kind still has a layout to be checked against.

I could instead write a vectorised test by hand for each kind. That would duplicate `FieldDomains`, which is exactly what the lanes avoid. Building the per-case layouts from `FieldDomains` itself keeps one source of truth. The case lists are kept by hand, like `kDomainsAlike`, so `LaidOutByCase` rebuilds the layout over the table's first and last records and checks each against its case's. If anything disagrees, or the combined `CaseLanes` is not `ok()` (the cases should differ in only a few words), it returns nullopt. The table then falls back to the per-field compare, which is always correct, just slower. I mark that function noinline. Building several layouts is setup work and shouldn't be inlined into every instantiation of `each`.

To handle fixtures, `LaidOut`, `LaidOutByCase` and `TestAsLanes` take trailing `args...` and pass them to `FieldDomains`. The fixture line in `EverySavedField` then tries `TestAsLanes(c, g, g.fixtures, leagues)` when `C` derives from `FieldRangeTest`, and keeps the `EachRecord` path otherwise or when the lanes are refused. The `each` lambda's condition also widens to cover kinds with more than one case. Separately, `FieldLanes` can now take eight-byte fields (dates and amounts, tested by their high word first). That lets me add `t_round_best_eleven` and `t_transfer` to `kDomainsAlike`. They should pass `LanesAlike`, but if they don't, they fall back to the compare.

Some edge cases need care. An empty table still returns true early, so `front()` and `back()` are safe to call. A one-record table checks the same record twice, which is harmless. The case function has to agree exactly with the condition `FieldDomains` uses: `team < 0` for morale, and the kind range for the group and owner. Otherwise a record would be tested against the wrong ranges. That is worth re-reading in the domain code for each of the three kinds.

The test should pin down that per-case lanes agree with the per-field compare on a small record whose lower bound depends on a side field. It should also cover the other field types. Table lengths should include whole blocks of the widest vectors plus leftovers: 1, 2, 3, 8, 9 and 17. The bad value should be placed in the first, a middle and the last record. For the side field, it should try values outside both cases as well.